Format detection judges a head cut at a fixed length (2048 bytes), but it rejects perfectly good archives whenever an entry's header or name happens to straddle that cut, and it also treats entries ending exactly at the cut as unrecognised. The cut is an artifact of detection, not a broken file. Detection should accept an entry that runs past the head's end as long as every byte that did arrive keeps the format's rules. It should still reject a cut entry whose arrived bytes break a rule, such as a forbidden or zero byte in the name.

Today ReadEntryHeader reads the 10-byte head into a zero-filled buffer and decodes dataSize, secondWord and nameLength. It then returns early: RC_READ_ERROR when nothing came, and RC_UNKNOWN_FORMAT for a short head or a zero size or length. The name is read with ReadExact and checked byte by byte with IsNameChar. The caller sees only the return code and the decoded fields. It cannot tell whether a failure came from the head's end or from a real short stream, nor how much of a cut name arrived, nor whether those bytes were valid. So the walker can only fail detection when a header or name straddles the limit.

The stream is already consumed by the time the caller learns of a failure, so re-reading or peeking from the walker is not practical. I will have ReadEntryHeader report what arrived through an optional out-parameter that defaults to null, so other callers are untouched. It carries the header bytes that came (clamped to zero), the name bytes that came, and whether all of those name bytes pass IsNameChar. To count a partial name I read with platform::Read instead of ReadExact, and I terminate the buffer at the count that actually came. The early returns become an rc chain, so the arrival record is always written. The buffer is freed only if it was allocated. A cut name stays RC_READ_ERROR whatever its bytes, as the header comment already documents. A full name with a bad byte stays RC_UNKNOWN_FORMAT. Validity is still computed over the cut bytes, so the walker can judge them.

Edge cases: a negative Read result counts as zero bytes. The validity loop runs only over bytes that came, and it stops at an embedded zero, since a zero byte fails IsNameChar. Separately, in the walker, a cut header whose dataSize arrived as zero must be left to the end-mark test. The bytes that arrived must reach the limit exactly, or it is a short stream. The limit check should also become end >= limit, because an entry reaching the limit means the next would start at or past the head's end.

Tests should cover a valid name straddling 2048, which is accepted. They should cover a straddling name with an uppercase or zero byte before 2048, which is rejected. They should also cover a straddling header with size zero but a nonzero later byte, which is rejected, and a straddling all-zero end mark, which is accepted. Finally, a sweep of a second entry starting at every offset from 2030 to 2048 should show that only arrived bytes can break a rule.